The headless script runner cannot yet exercise much of the monitor form. A `set` on a slider types text into it instead of moving it. Scripts have no way to pick a tab on a tab strip, to move the mouse over the picture box, or to save what the picture box has drawn. The newer `sim` instructions (wire, dut, signal, noise, seed, offset, cut) pass the parser but the runner does not carry them out. I want scripts to cover all of these, with a clear script error when a command cannot be honoured. Then those parts of the program can be tested from scripts.

Today `Session` builds `Wiring` from the options, the transcript stream and `ui_`, and nothing else. No canvas records the picture box as pixels. In the control commands, `set` always dispatches `typeText`, whatever the control's kind. That is wrong for a slider, whose state is a number and whose program reacts to a "Change" event. In the `sim` handling, every verb that is not a device, open or baud failure lands in the final branch. That branch calls `std::stoi(w[1])` and treats the verb as nak, mute or write-error. The parser now lets wire, dut, signal, noise, seed, offset and cut through unchecked, so they would be misread as counts or throw a raw exception.

For the picture I give `Session` a `RasterCanvas` member and pass its address into `Wiring`. It has to be declared before `wiring_`, so it is constructed before the wiring takes the pointer. The `picture` command encodes the canvas pixels at `kPictureWidth` by `kPictureHeight` with `encodePng` and writes them in binary mode. I check the stream after `close` so that a failed flush is caught too. A failure becomes a `ScriptError` naming the file, and success writes "picture " plus the name to the transcript, so runs show when a snapshot was taken. I chose a real raster over extending the recording canvas because a PNG lets someone compare what was actually drawn.

A slider `set` parses `l.text` with `std::stol`. If parsing fails, or fails to consume the whole text, it raises "takes a whole number". Otherwise it clamps the value to the slider's `minimum` and `maximum`, as dragging the track would. Inside the dispatch it assigns `control.value` and fires "Change". Other kinds keep the `typeText` path. The `tab` command takes a 1-based index. The parser already rejects 0 and non-counts, so the runner only checks that the control is a `TabStrip` and that `n` is no greater than `items.size()`. It then sets `value` to `n`, sets `text` to `items[n - 1]` and fires "Click". The `mouse` command reads two coordinates that the parser has already checked, and dispatches `Picture1_MouseMove(0, 0, x, y)` on `program_.monitor()`. Going through `dispatch` keeps these on the same path as other UI events.

For `sim`, I narrow the count branch to exactly nak, mute and write-error. Anything else goes to `sim_.instruct(w)`, which returns an optional error message, and I turn that into a `ScriptError` on the script's line number. The instrument validates its own arguments, so the runner should not duplicate that. Headers for `<algorithm>`, `<fstream>`, the PNG encoder and the raster canvas are needed. The scope test helper also changes to pass the control itself to `check`.

Tests should pin the following. A slider set beyond its range clamps to the limit and fires "Change". A set like "12abc" or "" errors. A tab index past the last item errors, and a valid one updates both value and text. A `picture` command writes a decodable PNG of the right size and logs the transcript line. An unwritable path yields the script error. An unknown or malformed `sim` instrument verb surfaces the instrument's message rather than crashing in `stoi`.